The SQL helper functions disagree about when a path counts as lying below a listed root or folder. `under`, `taken` and the parent lookup each repeat their own prefix-and-separator test with small differences, so the same path can be "under" a folder for one query and not for another. I want one rule that all three follow, so that filtering, taking and parent resolution stay consistent.

Today `underFunction` accepts a path if it starts with `folder` and is either the same length, or the folder ends in the separator, or the next character is the separator. It also rejects an empty folder outright. `takenFunction` and `parentFunction` inline a near-copy of that test. They require the path to be strictly longer than the root, treat a root with a trailing separator as already separated, and compute the suffix offset by hand. The three versions have drifted: only one rejects empty roots, and only one accepts equality. Fixing one copy leaves the others wrong.

I'll put the test in one shared helper, `BelowStart`, in its own header. It returns the offset where the remainder begins, or npos. Returning the offset means `takenFunction` can pass `path.substr(below)` straight to the taker, with no separate separator arithmetic. `underFunction` keeps its equality case explicitly and still guards against an empty separator. I need to check how an empty folder or root behaves now, since the old `under` returned false for it. Tests should cover a root with and without a trailing separator, a sibling that shares a prefix (like "ab" against root "a"), exact equality, an empty root, and the exact suffix handed to the taker.